Two of the storage-fault messages are unclear to users. The busy/locked one doesn't say that the data file is locked. The permission one says the file "can only be read, not written", which is awkward phrasing. Both should plainly name the condition so users know what to fix.

storageFaultMessage maps the low byte of a SQLite result code to a Chinese message. SQLITE_BUSY and SQLITE_LOCKED share one message that says the data file is being used by another program, but it never says the file is locked. Someone who sees a lock error elsewhere can't connect it to this text. SQLITE_PERM says "数据文件只能读不能写", which is accurate but clumsy. The plain term "只读" is what users recognise from file properties. I'm only rewording these two first sentences. The second sentences, with the advice to close other programs or check folder write permissions, stay as they are, and so does the rest of the switch, including the fallthrough into SQLITE_PERM.

I'm not splitting BUSY from LOCKED, because the action asked of the user is the same for both. Any test that compares these strings exactly needs to be updated. It should pin down that both BUSY and LOCKED return the new locked wording, and that PERM, plus the case that falls through into it, return the read-only wording.